GUI tests today can only run a single idle pass. They cannot tell whether a window keeps working on its own while nobody touches it, for example by firing timers or asking for idle passes again and again. Tests should be able to measure what an application does by itself over a stretch of its message loop. They also need to wait until work that was set off has finished, so that idle-time activity can be checked instead of guessed.

Right now the testing support offers only RunIdle, which calls Application->Idle() once. That tells a test nothing about what happens across real time in the loop: a timer ticking every few milliseconds, or an OnIdle handler that keeps getting called, stays invisible. I want a function that runs App.HandleMessage() in a loop for roughly a given number of milliseconds. It should return two counts: the timer events delivered to objects, and the idle passes made. Timer events are counted with an event filter on the application instance. The single-shot QTimer that ends the stretch raises a timer event of its own, so the filter has to skip that one object or every count would be off by one. For idle passes, I swap App.OnIdle for a counting lambda during the stretch and put the previous handler back afterwards. That means nobody else's idle handler runs during the measurement, and the header comment has to say so.

Tests also need to wait until setup has finished before they measure. SettleIdle repeats 100 ms stretches until one of them is completely quiet, and gives up after 50 stretches, about 5 s. If a window never settles, SettleIdle just returns and the next measuring stretch reports the activity. A test should pin down three things: a window at rest shows zero of both counts, a running timer shows up, and the ending timer is never counted.